Every guard in the results view, and in many other modules, reports its errors under the module name "Google", whatever code actually failed. When an error message or log entry appears, nobody can tell which module raised it. Each guarded routine should report under the name of the module it lives in, so that errors can be traced to their source.

In ResultsView, each handler (disres, disres2, resultsview_Click, resultsview_ColumnClick, chkdispfirst_Click) wraps its body in guard with "Google" as the first argument and a routine label such as "Sub disres" as the second. The routine labels already differ. The module label, though, is the same stale "Google" everywhere, and it is just as stale in resultrows, the report writers, the controllers, the number parsing and elsewhere. That stale label is the problem. It matters most where labels collide: resultrows::build and ResultsView::disres both say "Sub disres", and write and ResultsView::disres2 both say "Sub disres2". With the same module name on both, a report cannot say which of the two failed.

I'll give each file its own module name, here "Resultsview", and "Resultrows", "Searchcontroller" and so on in the matching files. I'll keep the routine labels unchanged so existing log searches on them still work. A single shared constant wouldn't fix anything, because the point is for names to differ per module. I should still look for any remaining "Google" guards and for anything that parses the module name. A test should raise an error inside a ResultsView handler and check that the report names "Resultsview" and the expected routine label.